The SIP stack builds its messages with its own composer, apart from the one the two programs use. The two differ in how they are read and in how they recover from overflow. The stack should use the same composer, so that every message and stored line everywhere is built, bounded and rolled back the same way.

In bye_stray the stray ACK, and the requests that go out detached, are built in a Composer. The text is then passed to Stack_Send_Raw or send_detached through m.text() and m.length(). The shared composer reads differently: c_str() for the text and size() for the length. size() is a size_t, while these senders take an int. So I cast the length to int. That is harmless, since a finished message cannot outgrow its bounded buffer. The m.ok() check before sending stays. A composition that does not fit must still never go out.

The same switch touches every caller of text()/length(): the Text_Store calls, the SDP body lines, and the SDP reader's a_content bound. Sdp_Write can drop its own cut() rollback, because the shared composer restores the buffer when a piece fails. The shared composer also needs a printf-style fmt, since these CSeq and Content-Length lines use one. A test should check that an overfull composer reports not ok and leaves the buffer as it started, an empty string here.